When a user types or pastes text that runs up against a field's length limit, it can get cut in the middle of a character that takes several UTF-16 units, such as an emoji. This affects one-line text boxes, editable combo boxes and the notes box on the edit form and the weather forms. The box then holds a broken half-character, and that can spoil or block the save. At the limit, only whole characters should arrive, and the record should still save normally.

The forms limit input by length. A one-line box has a limit of 35 and the notes box 254. An editable combo box's line edit falls back to its own limit of 32767 once its limit is cleared. The existing combo test checks that fallback by reading lineEdit()->maxLength() directly. A cut made by count of UTF-16 units can land between the two halves of a surrogate pair, and then the box holds a lone surrogate. What arrives in the stored row is probably not what the user meant, and the save may fail.

The fix should live in one windowkit place, a textlimit helper that knows each widget's limit and trims to whole characters, not a check inside each form. Once that helper owns the limit, reading the combo's maxLength() in the test no longer says what the limit really is. So the cleared-combo check should ask textlimit::limit for the line edit and still expect 32767. The notes box is a rich-text box with no built-in maxLength, which is another reason the limit needs one shared place. How the helper hooks into QLineEdit and the notes widget still needs a look.

The tests should be data-driven through shared storedvalues helpers, so that the edit form and the weather forms run the same cases. The cases are plain letters and a multi-unit character, pasted and typed, landing exactly at the limit. Each row names the widget, the stored column and its limit. On the edit form that covers txt(0) for FieldName, cbo(1) for FieldCrop and rt for Notes, for every kind. Each test clicks the stored row, enters the text, and checks that the stored value holds only whole characters and that the record saves with no unexpected message.